Some source files in the project do not match the formatting the rest of the code is meant to follow. Includes are ordered inconsistently, and some lines run past the project's line-length limit. This file should be brought into the common style with no change in behaviour, so that formatting checks and future diffs stay clean.

This file includes its own header first. Then "data/TextFile.h" comes before the system and Qt headers QStringDecoder and algorithm. The other files being brought in line follow a different order: standard and Qt headers first, then a blank line, then the project headers. So TextFile.h moves below the system group. In LoadWarnings, the "no objects were loaded" warning sits on one line that runs over the length limit. I break it after QStringLiteral( and change nothing in the string itself. The last branch of the nested ternary that builds `place` gets the indentation the formatter produces.

I use the formatter's output as it is rather than hand-tuning the ternary alignment. That keeps the file stable under repeated formatting runs. The changes must be whitespace and include order only. No message text, condition or branch order changes, so the load warnings read exactly as before. No new test is needed. The existing tests that check warning and cell content should still pass, and the file should still build with the reordered includes, since ImportSource.h comes first.